Several things in the batch queue need fixing. When a preset throws a standard exception, the item's error shows a mangled type name and the library's whole message, which can run over many lines. It should show one clean line, with the full text and a readable type name going to the log. After cancel() returns, no further item may be marked as processing. A job decoded with a concurrency far above the clamp must still never run more items at once than the clamp allows. If threads cannot be started, the job must still finish every item and leave the manager idle.

Today the catch for std::exception in runItem builds the item's failure from typeid(e).name() and the whole of e.what(). The type name is mangled and means nothing to a user, and the text can span several lines, such as a message with a stack-like tail. I plan to keep the two audiences apart. The item gets "Unexpected error: " followed by the first non-empty, trimmed line of the message, with a placeholder when the message is empty. A separate detail line goes to the log, naming the file, the demangled type (obtained through abi::__cxa_demangle, falling back to the raw name) and the full text. The existing std test then changes to throw "vector index\n  at frame 3". It should assert the exact item string "Unexpected error: vector index" and the exact log line "Details of the error in std.txt (std::out_of_range): vector index\n  at frame 3".

The cancellation fault comes from runItem itself posting the processing status under the lock once it is running. A worker that has already dequeued an item but not yet reached that update can post "processing" after another thread's cancel() has returned. The fix is for the worker to set the processing status in the same critical section where it takes the item from the queue, so the cancel check and the status change cannot interleave. runItem then only delivers what is already pending. Moving the update to the call site is better than adding a cancel check inside runItem, because a check before the lock would still leave a window between the check and the update.

The test for this needs a listener that calls queue.cancel() from inside the first processing callback and records both "start" events and the "Cancellation requested." log line in one list under one mutex. No "start" may follow "cancel", and totalProcessed must equal the number of starts. The fault depends on timing, so I will run it for 20 rounds with 16 items at clampConcurrency(16).

On concurrency, a decoded bundle can carry maxConcurrentTasks of 10000, and the worker count has to go through the clamp wherever the job starts. The configuration stays as submitted, though. The "Discovered N items. Max concurrency: 10000" log line and the stored configuration in activeJobs should keep 10000, so the test pins both. To measure the peak, each item waits on a condition variable for up to 200 ms, or until the peak exceeds the limit. That way the workers overlap, and the peak should come out exactly equal to the clamp limit: higher means the clamp is ignored, lower means the workers are not running in parallel. All limit+4 items must succeed.

Thread creation can fail with std::system_error when address space is tight. If that exception escapes while the job starts, the manager probably stays marked as processing, or the process terminates. I want the job to carry on with whatever threads did start, down to running on the calling thread if none did. Then every item completes and isProcessing() returns false afterwards. That part of the start path still needs a careful look.

Testing that needs a death test in a child process, with the threadsafe style. Before submitting, the child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size in bytes plus 24 MiB. It exits with code 3 if setrlimit fails, and with 0 only when successCount equals the limit and the queue is idle. The sanitizers reserve far more address space than that cap leaves, so the test skips when built with address or thread sanitizers. I detect those through __SANITIZE_* or __has_feature, and the test file needs <sys/resource.h>.